The drag polar view holds each of its two charts as six loose members: line, unconverged dots, marker, two axes and the chart view. It copies them one by one out of a helper struct that lives only in the source file. This is noisy and easy to get wrong. Each chart should be held as one unit, with no visible change in behaviour.

Right now the source file builds each chart with NewPolarChart, which returns a file-local ChartParts. The constructor then unpacks that result into polar_line_, polar_unconverged_, polar_marker_, cd_axis_, cl_axis_ and polar_view_, and the same again for the ratio chart with alpha_axis_ and ratio_axis_. That makes twelve header members that mirror a struct the header cannot name. I will move the struct into DragPolarView as Chart and hold two of them, polar_chart_ and ratio_chart_. NewPolarChart will return DragPolarView::Chart directly, so the constructor assigns it in a single step. Only the header declares the struct so that both files see the same type. It goes in the public section because NewPolarChart is a free function in the .cpp and would otherwise have no access to a private type.

Plot() and any other place that uses the old member names have to switch to the chart fields: replace() on line and unconverged, the axis fitting on x and y, and the markers. The axes that used to have names (cd_axis_ and so on) are now just .x and .y, so the comments on the members say which chart plots what. The object names Chart_DragPolar and Chart_LiftToDrag stay the same, so any tests that find the charts by name should still pass without edits. A test should check that both charts still get their line, unconverged and marker data after a plot.